When a message box such as the licence question comes up, screen readers announce it by its internal window title ("MSGUIDemo"), not by the product's name. Users of assistive technology cannot tell what is asking. The dialog should be read out under its owner's title (e.g. "Brisko Setup").

Today WindowBase passes the creation title straight to the native window through native_->SetTitle and does not keep it. The accessible name a reader reports follows that title. The message box's title is an internal name, so the ScreenReader test currently sees "MSGUIDemo" on the dialog. In ShowModal the message box only has its owner pointer, and there is no way to ask the owner what it was titled. I do not want to rename the box's real window title, since that is used as an internal name and other code may depend on it. So I will store the title in a title_ member when CreateWindow runs, expose it through a const GetTitle, and add a separate accessible-name setter that forwards to the native layer.

On GTK, the accessible name can be set through atk_object_set_name on the widget's accessible. Every other NativeWindow implementation, including the headless one, will also need this method, and that still needs a look. WindowBase::SetAccessibleName has to guard against native_ being null, because CreateHeadless or a failed create can leave it unset. In MessageBoxWnd::ShowModal I will apply the owner's title only when an owner exists. Without an owner, the box keeps its own name. The screen-reader test should check that the dialog's name is "Brisko Setup", and that its description stays the licence text.